The page designer handles one item at a time. Once several items are selected, there is no way to move, arrow-nudge or delete them together, and no way to line them up. Each such operation should act on the whole selection and be a single undo step: one move, one burst of nudges, one delete, one alignment. Alignment should cover left, right, top, bottom and the two centres. A lone item should align to the page. Slots that are repeated, out of range or unused should be ignored. An edit that would change nothing should leave the document and the undo stack untouched.

Today the item edits work on one slot. NudgeItem takes a single slot, and the nudge command merges consecutive arrow presses only when they hit that same slot of the same page. It becomes obsolete when that one item ends where it started. Selection in the designer is a single index too, so a group operation has nothing to build on. I want edits that take a set of slots and still record one exact step. The existing eachEditIsOneExactStep test can check that: it saves before and after, compares, undoes and compares again.

First the chosen slots need cleaning. I'll keep a slot only if it is at least 0 and below UsedSlots for the page, then sort the list and drop duplicates. That way {2, 0, 2, 9} moves slots 0 and 2 once each and never touches slot 9. An empty result means the edit is refused. NudgeItem becomes NudgeItems with a one-slot list, so single and group nudges share one code path. The nudge command stores the slot vector. It merges only when the vectors are equal, and it goes obsolete only when every slot is back where it began. A burst of presses on {0, 1} then stays one step, and the untouched slot 2 keeps x 210.

Alignment needs the most care, so I want the geometry in a pure function: AlignRects, taking the rectangles, an AlignEdge and the page size. Testing it alone is easier than reading it off saved pages. Several rectangles align to their shared bounding box. For (10, 20) 40×10 and (100, 60) 20×30 that box is (10, 20)–(120, 90), which gives fixed expected positions for all six edges. A single rectangle has no box worth aligning to, so it aligns to the page. In every case the size is kept. The item-level AlignItems applies the new positions and uses a per-edge undo text, such as 右揃え or 上下中央揃え. Group move and nudge reuse アイテム移動, and delete reuses アイテム削除.

Deleting a set has to compact the remaining items the same way a single delete does. With slots 2 and 0 gone, the survivor (id 2) should sit in slot 0, and the freed slots should read id 0.

For refusals, I reject a move with no used slots, a non-finite offset, or a zero offset. Nudges on an invalid row, deletes of an empty set, and alignments that would move nothing are rejected too. In the fixture, aligning all three items to the top is such a case, because they already share a top edge. Each refusal must leave Saved() unchanged, the undo count at 0, and no prompt records.

The designer side needs a real selection object to feed these edits: click, toggle, band select, and a group move signal from the surface. That wiring lives elsewhere and probably needs its own check. Here the tests pin down the edit layer. They cover one step per group edit, the move of slot 0 to (15.5, 0) with slot 1 left alone, the merged nudge, delete compaction, right alignment to x 210 with width 80 kept, and vertical centring of a lone item to y 250 with its x unchanged. They also cover every edge of AlignRects, both for a pair and for a single rectangle against the 960×540 page.